The command-line sources do not follow one layout. Some lines run well past the column limit. Line breaks in long calls and assignments fall in different places from file to file, and binary operators are placed inconsistently. The code should be reformatted to one uniform style, so that reviews focus on real changes and not on whitespace churn.

In runProbe, the call to analyzer.analyze puts its first argument after the opening parenthesis. Its progress lambda then sits on its own deeply indented block under that alignment. The json assignment breaks after the equals sign. Other command files have lines that clearly exceed the width their neighbours keep to, for example the csv option and the csvContent signature. They also break assignments after "=" in some places and before binary operators in others. The cause is probably hand formatting with no enforced formatter style. I will apply one consistent set of rules across the CLI sources. Long calls break right after the opening parenthesis and indent the arguments one level, which lets the short lambda fit on one line. A wrapped assignment puts the "=" at the start of the continuation line, matching how "||" and "+" already lead their lines.

This is whitespace only. The arguments, the lambda body, the "Analysing" text, and the error and exit paths all stay exactly as they are. The formatter configuration probably needs a look so that it reproduces this layout. That keeps future edits from drifting back. No behaviour test is needed. A formatting check in the build would hold the style in place.